When the instrument accepts the connection but never answers, a clean-up of the remote setup folder can hang far too long. It waits through the full connect and stall limits, and possibly once per step. A clean-up must end soon whatever the server does, with one overall bound per request.

The class has only two bounded waits, m_connectTimeoutMs (15000 by default) and m_stallTimeoutMs (60000). The clean-up copy in DeviceBatches already lowers both to kCleanUpLimitMs. A stall limit probably only fires when no bytes move for that long, so it does not cap the total time of a request. I want a separate per-request ceiling that covers connecting as well, defaulting to 0 so nothing changes for ordinary transfers. I add it as a setter next to the existing two and pass it through TWebCopy::Execute into the transfer settings as requestTimeoutMs. The transfer layer has to honour it, and I still need to check that code.

The test uses a QTcpServer that accepts the connection and stays silent. It runs six Delete steps and expects the whole CleanUpRemoteFolder call to finish in under 8 s. It should also find the result unreachable, no step done, nothing listed, and exactly one host log entry. That pins down that there is one wait rather than one per step.